The listing writes type words from its own hard-coded table of "(Void", "(Boolean" and so on, which duplicates the names the library already gives through veldrin_type_name. The two lists can drift apart. The listing should take its type words from the library's names so that there is a single source.

Today AppendTypeWord indexes kTypeWords, a char16_t table sized kLastScriptType + 1. For any type above kLastScriptType it writes "(Unknown". This table repeats, word for word, what veldrin_type_name already knows. Every new script type then has to be added in two places, or the listing falls out of step. The new comment should record the behaviour I am relying on: veldrin_type_name returns "Unknown" above the last type, and its words are ASCII.

So the plan is to write "(" and then widen each byte of veldrin_type_name(type) into a char16_t. I cast each byte through unsigned char so a high byte can't sign-extend. I build the result in a small fixed buffer and pass it to AppendListing in one call. The copy loop stops at the terminator or when the buffer is full, so a word that is too long is cut short rather than overrunning. I skip the explicit range check, because the name function covers that case.

A test should pin the output for each type from 0 to kLastScriptType to the same text as before, and pin "(Unknown" for a value past the end.